This data-file test source does not follow the project's agreed C++ formatting style. Function and test bodies open their brace on a line of their own, trailing comments have only one space before the `//`, the gtest include sits in its own group ahead of the SDL headers, and several statements run past the column limit. When the formatter runs over the tree, this file produces a large unrelated diff, and any format check fails on it. The file should match the style the formatter produces, with no change to what the tests check or how they behave.

The file is a set of gtest cases that read the game's INI files, PNG headers, map pictures and the window icon from the data folder. Its logic is fine. What is off is the layout. Every helper in the anonymous namespace (HostPath, Exists, Str, Int, Indexed, PngSize, PowerOfTwo, ExpectTexture, ExpectFile, SurfaceColours, ExpectEmitter, ExpectSheetObject) and every TEST puts its opening brace on the next line. Trailing comments such as the SDLK_UP and SDLK_KP8 notes, the ICO header field notes and the namespace closer have a single space before them. A few expressions are longer than the formatter allows: the PNG signature check in PngSize, the big-endian be32 lambda, the std::transform with its lower-casing lambda, the particle life expectation, the modifier colour insertion and the animated-statics accumulation.

I think the cause is simply that this file was written by hand and never run through the formatter. So the fix should be the formatter's own output, not hand edits that roughly imitate it. Hand-tuning would drift from the tool's choices, and the next run would churn the file again. I apply the project's formatting configuration to the file as it stands and accept its decisions. These include the way it breaks the `||` chain after the operator and keeps the continuation aligned. They also include moving the `for (const char* key : {...})` initializer list onto its own continuation line, and splitting `animated += ...` after the operator. Lines that already fit, such as the animLeftStart/animLeftEnd comparisons, stay as they are.

The one change that is more than whitespace is the include order. The formatter merges the gtest include into the same angle-bracket block as the SDL headers and sorts it after them. I need to check that nothing depends on gtest coming first. SDL's header can redefine `main` on some platforms. But the test executable's main presumably comes from gtest's own main library or a separate source, and gtest's headers do not define main, so the swap is probably harmless. A build on each target platform should confirm it. The standard library block below stays separate and in the same order.

Nothing semantic should move. Every EXPECT and ASSERT keeps the same operands and the same streamed messages. The comment text is unchanged, and only the spacing before it changes. The SCOPED_TRACE strings, the magic key codes 273 and 264, and the ICO field checks stay byte-for-byte. The continuation lines inside be32 and the std::transform call still form the same expressions. Only the breaks move.

Other sources in the project are probably being brought to the same style at the same time. Whatever formatter configuration the project relies on needs to be present and agree with this output, or the next formatter run will undo it. I should check that the configuration's column limit and brace settings actually reproduce these results rather than assume they do.

For verification there is no new behaviour to pin down with a test. The existing DataFiles cases must still compile and pass unchanged when run with the data folder as the working directory. Beyond that, running the formatter again in check or dry-run mode over this file should report no differences. That proves the result is stable and that a format check in continuous integration will accept it.